The wind influence's drag pass costs more per particle than it should, on both the four-wide path and the one-by-one path. On the wide path the wind, drag coefficients and step are spread across the vector lanes again for every group of four, and each velocity is copied out through its getter. The cache hints on the scalar path point at raw byte offsets inside a particle, so they silently go stale whenever the slot layout changes. I want the wind pass faster, in cache and out of it, and its hints tied to the actual fields.

Today `DragWide` walks the pool four slots at a time. For each group it issues two `__builtin_prefetch` calls, at `particles + ahead` and `particles + ahead + 2`, where `ahead` is `i + 64` only when `i + 66 < n`. It then builds an array of four pointers and calls the member `DragQuad(q, wind, dt)`. That function rebuilds the wind broadcasts on every call and pulls each velocity through `GetVelocity`. The scalar loop in `Apply` prefetches `ahead + 8` and `ahead + 39` as plain byte offsets. Those numbers only mean "flags" and "velocity" for one particular field order, and `ZrParticle` is now moving radius and mass ahead of the motion fields.

I mean to split the vector code into two parts. `Spread` builds the broadcast constants once, before the loop, so a pass can keep them in registers. A static `DragQuad(lanes, q)` then takes the first of four neighbouring slots and loads x and y of each velocity straight from `m_velocity` with `_mm_loadu_pd`; that needs `ZrParticle` to befriend `ZrDragLaw`. I am dropping the hints from the wide loop, because asking ahead there has sped up no pool and has slowed pools that sit out of cache. The scalar loop keeps its hint. It goes through a small `ZrDragLaw::Prefetch` that names `m_bAlive` and `m_velocity.z`, so it follows the layout, and it does nothing when the compiler is not GNU-compatible. The index still falls back to `i` near the end, so it never reaches past `n`.

A test should compare the wide path against `DragOne` slot by slot. It should cover pools with dead slots inside groups of four, counts that are not multiples of four, and pools smaller than 64. It would also be worth pinning the slot size and the offset of `m_bAlive`, because the cache-line argument in the layout comment depends on both.